Turning an errno value into readable text is done separately in many places. Each spot either declares its own local helper or calls strerror and converts the result inline. I want one shared way to do this, so that every error message describes errno the same way and later fixes only have to be made once.

In this file, folderError builds an AccessDenied error for a refused private folder. When a nonzero errorNumber is passed, it fills in the detail with QString::fromLocal8Bit(std::strerror(errorNumber)). Elsewhere I find the same one-line errnoText helper copied into anonymous namespaces in the connection, file-in-use, log writer, change notify and priority code. Other places, like the private temp folder and known certificates writers, inline the same conversion. I'm putting errnoText into a shared compat header and including it everywhere this conversion happens, instead of adding yet another local copy. The local definitions then have to go, or they will clash with the shared one once the header is included.

Here the change is small. I include the header and have folderError call errnoText(errorNumber). The zero check stays in place, so a zero errorNumber still gives an empty detail. The text has to be identical to the old strerror-then-fromLocal8Bit result. A test should pin that down: a known errno like ENOENT gives the same detail string as before, and zero gives an empty detail.